Two gaps in the Direct3D backend's buffer handling. First, an immediate-mode block too short to make even one primitive (two triangle vertices, one line vertex, two fan vertices) should draw nothing and leave the device as it was. Instead it can leave the vertex and index buffers set just before it unusable: a following indexed draw then uses the wrong layout or fails. Second, calling Set on a vertex or index buffer created before Shutdown should quietly do nothing, as other calls do after Shutdown. It should not reach for a device that is gone or record the buffers as current. Both need tests.

I need to know what IMEnd does with a block that holds fewer vertices than one primitive needs. A block ends by binding the immediate-mode stream and its vertex format, then drawing. The likely fault is that the short case bails out after the binding and before the draw, or skips the draw but not the rebinding. Either way the caller's buffers stop being what the device draws from. A later RenderIndTris(2) then fails, logs, or draws the caller's indices against the immediate vertices. I still need to read that path to see exactly where the state changes. The fix I want is that a short block returns before it touches any device state, or restores exactly what it displaced. Returning early is simpler and cheaper, because nothing needs restoring. I also want to confirm that the immediate-mode bookkeeping (the vertex count, the current primitive type) is reset there as well, so the next block starts clean.

For Set after Shutdown, the D3D buffers' Set probably goes to g_d3d.device and records the buffer in g_d3d.vertexBuffers[0] or g_d3d.indexBuffer without checking that the device still exists. The other calls after Shutdown are silent no-ops. The GL side, judging by its own test, refuses with "Attempt to Set a VertexBuffer that doesn't exist" because its objects are dead. On D3D I want silence and nothing recorded. The bookkeeping matters most: a stale pointer in g_d3d after Shutdown could be treated as current by a later Init or by release. Render targets get the same treatment in their own test, so renderTextureBound stays false there.

Edge cases for the first test: one case per primitive type, each one short of a whole primitive. Triangles with 2 vertices, lines with 1, and a fan with 2, since a fan needs three before it yields anything. The block after the short one matters too. A full green triangle block has to draw with its own layout, which shows the short block did not leave the immediate path half-configured either.

The first test should run each case in a fresh 2D frame. It sets a red quad's vertex and index buffers, runs the short block, then calls RenderIndTris(2) and expects D3D_OK. It then draws the green triangle and checks the log is empty. Pixels at (30,30) and (15,55) must be red, (110,20) green, and (125,100), between where the short block's vertices would land, black.

The second test creates and fills the buffers, calls G::Shutdown, and then calls Set on both. It expects an empty log and null in g_d3d.vertexBuffers[0] and g_d3d.indexBuffer. Deleting the vertex buffer afterwards is still the globals' fault, as the existing lifetime test already holds, so I keep ExpectGlobalsFaultOnDelete for it and delete the index buffer plainly. The buffers are heap-allocated so the fixture's teardown does not destroy them at an unexpected point.